The brace placement in our C++ sources is inconsistent. Free functions and member functions open their body brace on the same line as the signature, while the project's layout rule wants a function's opening brace on a line of its own. This matters for the layout target tests, the layout geometry tests, the key/export painting code and the record-loading helpers alike. I want every function definition in these files to follow the one rule. Class heads, lambdas, control statements and initialisers keep their current style, and no behaviour changes. The aim is readable, uniform code and clean formatter runs.

In this test file every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers fillGrid, centreOf, distanceFromCentre and angleOf. It also covers every slot of LayoutTargetTest: init, rings_data, rings, ringListsAndCurrentCell, and the rest of the tests down to aDraggedLabelSnapsToItsRing. The class head itself, "class LayoutTargetTest : public QObject {", keeps the brace on the same line, and so do lambdas such as the empty pause lambda in init and the bodies of for loops. So the rule I'm applying is narrow. Only function definitions get their opening brace moved to a line of its own. Classes, namespaces, lambdas and control statements stay as they are.

The cause is probably just the files being written before the brace rule was settled, or under a formatter setting that treated functions like everything else. The sibling geometry test, the painting helpers such as labelFont, paintFrame and openReason, and the record-reading helpers such as numberFrom and singleText show the same pattern. It makes sense to fix them all together so no file is left behind.

I could do this with a wholesale reformat of each file. That would also rewrap long lines, reorder includes, or touch the data-row tables in rings_data and the geometry data functions. That churn hides real changes in blame and risks shifting alignment that readers rely on. Moving only the function-opening brace keeps the change mechanical and easy to review. The formatter configuration probably wants its function-brace setting adjusted so the tool agrees with the code afterwards. I still need to look at that configuration rather than assume its current state.

There are a few edge cases. Long signatures such as fillGrid's, with the nested vector parameter, must keep their parameter list unchanged and only lose the trailing brace. Member functions declared inside the class body under private Q_SLOTS count as function definitions too, so they follow the same rule at their indentation. Data functions paired with their test function, such as rings_data followed directly by rings, stay adjacent with no blank line inserted. Comments above functions, like the one on angleOf about the angle running clockwise from twelve o'clock, stay attached to the signature. Lambdas returned from helpers, like the one in sequence in the geometry test, keep their inline brace because they are expressions, not definitions.

The other files need exactly the same treatment. That means runKind, sequence, overlaps and the slots in the geometry test; the font, primitive, frame, caption, size and failure helpers in the painting code; and noCurrentRecord, missingLabel, numberFrom, longFrom, integerFrom, isLabelIndex and singleText in the loading code. There may be more files than these, so I should sweep the project for any definition still opening its brace inline.

No test needs to change in meaning. The whole suite should build and pass unchanged, since every statement, constant, row and expectation stays identical. Pi, the ring tags like "2675.3125", and the label positions all remain as they are. The useful check is that the formatter, run in check mode, reports no differences once its configuration matches. Otherwise the next formatting pass would undo this.